In the English interface, the access keys of the activity menu's items are not checked to be ones an English keyboard can type. An item could carry a Cyrillic letter that an English-speaking user has no way to press with Alt. The interface-language test should catch this.

The language test already compares the menu bar captions. It also checks through skin::testing::EntriesWithoutOwnAccessKey that every entry has an access key of its own, and after that it computes `english` to see which language item is checked. A key can be unique and still be a letter that is useless for the language at hand, for example a Cyrillic letter left over in an English caption. I move the `english` computation before the access-key comparison. After that comparison, I walk the actions of the menu found by names::kActivityMenu and take each one's mnemonic through QKeySequence::mnemonic.

The check only applies when the interface is English. In that case the key's last character must be a digit or in QChar::Script_Latin. An item with no mnemonic, such as a separator, gets '1' so that it passes; the missing-key case is already covered by the check before it. QVERIFY2 prints the item's text, so a failure names the item to fix.